In the recovery test helper `PruebaRecupera`, one statement that hard-links the old XML into the save folder runs past the line width the rest of the file keeps. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

When `etapa` is at least 4 and an XML existed before, `PruebaRecupera` builds the state an interrupted save would leave behind. It hard-links `c + "a.xml"` to `o + "anterior.xml"` with `::link`, passing both paths through `local(...)`. It then writes the `listo` marker: "a.doc", followed by the old and new identities of the document and of the XML. The `::link` call sits on one line that is much longer than its neighbours. The other long expression in the same block, the `listo` concatenation, is already split with aligned continuation.

I only break the call after the first argument and align the second under it. Arguments and order stay as they are. I keep the call inline rather than pulling it into a helper, because it is used once and the test reads better step by step.

The save code is being split into separate pieces, and the identity format it writes probably now lives elsewhere. The marker this helper writes needs a look to confirm it still matches what recovery reads. No new test is needed: the existing recovery tests should pass unchanged, since nothing here alters behaviour.